The editor cannot work from folders whose names hold characters outside Windows-1252. Paths are kept as Windows-1252 text, so a folder such as "Łódź 東京 Игры" loses characters on the way in and lookups fail. Case-insensitive lookups and pattern matches fail for non-English letters, and a game file "Zürich.scn" that a Linux archive unpacked byte for byte is not found. On Windows, command-line paths outside the ANSI code page arrive mangled, and a program folder longer than MAX_PATH is cut short. Any folder name should work on both platforms, and game files named in Windows-1252 should still be found.

Today every path is a Windows-1252 byte string like the rest of the core's text. On Windows, `to_native` widens each byte through `cp1252_code_point`. On Linux it runs `cp1252_to_utf8`. `from_native` goes back through `utf8_to_cp1252`, which cannot hold Polish, CJK or Cyrillic letters. So any folder outside Windows-1252 comes back changed, and the next `find_existing` or `list_entries` misses it. Case-insensitive matching uses `lcase`, which probably folds only ASCII or Windows-1252 bytes. That is useless once a name is real UTF-8.

I want paths to be the platform's own form and never game text. On Windows that is UTF-8, becoming UTF-16 only in `to_native`. On Linux it is the file system's raw bytes. `from_native` then just passes the bytes through. Game text still has to meet paths, so I add explicit conversions: `text_as_path` going in, `path_as_text` for messages (lossy, with '?'), and `join_game_name` for a Windows-1252 name found inside a game file. I considered keeping Windows-1252 internally and escaping the rest, but then every caller would be guessing encodings. Drawing the line at the path boundary keeps that decision in one place. On Windows, `to_native` still falls back to treating the bytes as Windows-1252 when they are not valid UTF-8, because building a path from bad bytes would throw. Such bytes can only be game text that slipped through.

Folding case needs a real UTF-8 walk, so `fold_case` decodes with `decode_utf8` and folds code points by simple pairs for Latin-1, Latin Extended-A, Greek and Cyrillic. Bytes that do not decode still go through `lcase` one at a time, so stray Windows-1252 folds as before. The details to get right:
- Ÿ (0x178) maps to ÿ, outside its block.
- Latin Extended-A flips parity after 0x137, and 0x138 and 0x149 have no pair.
- 0x3A2 is an unassigned gap in Greek capitals.
- Cyrillic 0x400–0x40F maps by +0x50, the rest of the capitals by +0x20.

Nothing handles ß or final sigma; simple pairs are enough to compare two spellings of a name. `find_existing`, `matches_pattern` and the sort in `list_entries` all switch to `fold_case`. The sort then orders by folded UTF-8 bytes, which follows code point order.

`join_game_name` tries the UTF-8 form of the name first. On Linux, when the name is not ASCII and the UTF-8 form does not exist, it also tries the raw bytes, because archives unpacked byte for byte keep Windows-1252 names. If neither exists, it returns the UTF-8 form, so a file written later gets a proper name.

On Windows two more gaps close. `executable_folder` gets a buffer that doubles until `GetModuleFileNameW` no longer fills it or the buffer reaches 32768. `program_arguments` reads `CommandLineToArgvW` instead of argv and sets the console to UTF-8 output. The encoding helpers move into the shared API and are reused rather than duplicated: `append_utf8` gains four-byte sequences and `decode_utf8` rejects overlongs and surrogates. Callers that join game names, print paths or read argv all need a look so they use the new conversions.

Tests should pin down these cases:
- A folder named "Łódź 東京 Игры" is found when spelled "łÓdŹ 東京 иГРЫ".
- "Zürich.scn" and "ZÜRICH.SCN" on disk are found from Windows-1252 game names.
- A missing name comes back as its UTF-8 form.
- On Linux, a byte-for-byte Windows-1252 file name is found.

Since Windows returns the name as spelled while Linux returns it as the folder holds it, comparisons go through `fold_case`. The `join_path` expectation also needs a Windows variant.